A host probing our VST3 plugin for its compatibility info may get nothing back in optimised builds. The plugin's own declaration of the compatibility interface is local to this file and has no implementation in it. The compatibility query should work reliably under release optimisation.

Right now IPluginCompatibility, with its pure virtual getCompatibilityJSON, sits in an anonymous namespace next to the IIDs. The SDK that JUCE bundles does not always provide this interface, which is why we declare it ourselves. Because the type has internal linkage and nothing in this translation unit implements it, the optimiser may conclude that no object of that type can exist. It can then treat a virtual call through it as unreachable and fold away the code that queries or forwards it. The fix is to give the class external linkage by moving it into a named namespace, knar::vst3, and to pull it back into the anonymous namespace with a using-declaration. That way the rest of the file keeps using the short name unchanged. I'd rather do that than disable optimisation or mark the call volatile. I'll add a comment explaining why the linkage matters.

The IID constants stay file-local. A test should load the built bundle's factory and check that it still lists the compatibility class. It should then ask for the compatibility JSON and expect a non-empty stream, and this needs to run in a release build.